A column that holds only a text heading keeps four-byte cells when it grows to the table's full height. The texts written under it then force a widening later. Such a column should come out with eight-byte cells once grown. List-id columns are the exception: their small integer ids fit four bytes, so they should stay narrow.

Today `CellColumn::Resize` only records `spares` and sets `size_`, then grows the cells. The one case it special-cases is a column whose cells are all `kEmptyCell`, which grows without room. A column of four-byte cells with a text kept in `aside_` (a heading such as "Date" written at row 0) grows as a narrow column. The texts that probably follow under a heading then make it widen cell by cell or all at once later. When rows grow, `aside_` is not empty and the caller has not said otherwise, I call `Widen()` first. That way the growth happens at eight bytes. Shrinking and same-size calls are untouched. After widening, the heading cell is no longer empty, so the all-empty branch does not apply.

I add a trailing `ids` flag with default `false` to the declaration, rather than guessing from the column's contents. A list column's heading looks the same as any other heading. The callers that resize list-id columns still need a look so they pass `true`. Tests should cover two cases. A heading grown to `kRows` should cost 8 bytes per cell. A list heading grown with `ids` and given an int should stay at 4 bytes. The empty-row checks should skip row 0, which now holds the heading.